When the host sets parameters from several threads at once (main, render and automation threads), the editor can miss updates or show outdated values. Host parameter changes reach the editor through one bounded queue that is meant for a single writer. Several host threads push into it concurrently, and once it fills, changes are simply dropped. The editor should always end up showing the value each parameter actually holds, however many threads set parameters and however fast they do it. The ownership of each editor/processor message queue should also be clear to anyone reading the base class.

Today `SendParameterValueFromAPI` checks the index and rejects non-finite values. It converts a normalized value through `ValueFromNormalized`, then pushes `{paramIdx, value}` into `mParamChangeFromProcessor`, a queue of `kParamChangeQueueSize` (512) entries. The comment there admits the entry is dropped when the editor is behind. `OnTimer` drains that queue on the main thread and hands each entry to `SendParameterValueFromDelegate`. Two things go wrong. The method is reached from any host thread, often several at once, while the queue is single-producer, so concurrent pushes are a race. And a burst of automation on many parameters can overflow 512 entries, which loses changes for good. The editor then shows a stale value until that parameter moves again.

The editor doesn't need the history of changes, only the current value. The wrapper already stores the value on the parameter before calling here. So I'll replace the queue with one `std::atomic<bool>` per parameter in `mParamChangedFromHost`, sized from `config.nParams` and clamped at zero in case it is negative. The host side stores the flag with release ordering. The timer walks the flags and uses `exchange(false, acquire)`. For each one that was set, it reads `GetParam(i)->Value()` and sends that with `normalized` false. Clearing before reading matters: a store that lands after the read sets the flag again, so it shows on the next tick rather than vanishing. Repeats between ticks merge into a single delivery. Any number of writer threads is fine, and nothing has a capacity to overflow.

I could keep a queue and make it multi-producer, but it would still drop entries when full. It would also still carry values that are outdated by the time the timer reads them. A lock would be worse, because one of the callers is the render thread. The cost of the flags is a scan over all parameters every `kTimerInterval`. For realistic parameter counts that is cheap next to the editor work.

The `value` argument now only serves the validity check. The editor sees whatever the parameter holds, so `normalized` is intentionally unused. I'll document on the method that the wrapper must store the value first. Every wrapper that calls this probably needs a look to confirm it does. The MIDI and SysEx queues stay single-producer, single-consumer, so I'll annotate which thread writes and which reads each one. The editor-to-render queues have the editor as their only producer. That means MIDI the host delivers, as the AU wrapper does through its MIDI selectors, has to go through queues of the wrapper's own rather than the base's. I'll also state in the comment that only the render thread pops `MidiMsgsFromEditor`/`SysExFromEditor`.

A test should have several threads store values and call `SendParameterValueFromAPI` on the same and different parameters. It should then check that one timer tick delivers each touched parameter exactly once, with its final stored value. Touching more than 512 parameters in one burst must lose none. A set issued after the flag is cleared must appear on the next tick. Invalid indices and non-finite values must not mark anything.